The view test sources cannot be compiled together in one translation unit, for example when test files are batched into a unity build. Each file keeps its helpers (ExpectNear, DefaultView, kNaN, InkedPixels, Labels, ContentView and others) in an anonymous namespace inside nd. Once several files share a unit, those anonymous namespaces merge, and any two helpers with the same name clash. Each test file's helpers should belong to that file alone, so the files build whether they are compiled separately or together. Every test should keep its current behaviour and result.

Every one of these test files opens namespace nd and then an anonymous namespace for its local helpers. The 3D view file has the colour constants kAxisColour, kContentColour and kBlack, the kOrigin and kUnit geometry, the ContentView struct that wires OnzmDXPaintBuffered to a content callback, and InkedPixels and IsAt. The TEST bodies follow, still inside nd. An anonymous namespace is unique per translation unit, not per file. If sources are concatenated into one unit, all those blocks become one namespace, and a name used in two files becomes a redefinition.

I want a scope that belongs to one file whatever the build does. A distinct named namespace per file does that. I use nd::Visual3DTest here and a matching name for each sibling file: ViewAxesTest, ViewSolidsTest, ViewMatrixTest, ViewAnimationTest, ViewProjectionTest and ViewAutoScaleTest. Renaming the colliding helpers would also work, but it depends on remembering a global naming rule as tests grow. The per-file namespace keeps short local names like kBlack or ExpectNear. I use the C++17 nested form and drop the extra indentation, since the helpers now sit directly in the file's namespace. The TEST bodies move inside that namespace too, so they find the helpers without qualification. Project names such as TzmDXVisual3D, ToQColor and clAqua still resolve through the enclosing nd. The closing comment should name the new namespace.

One effect is that the helper functions gain external linkage. Because each namespace name is unique to its file, no two definitions share a fully qualified name, so that probably causes no ODR trouble. The namespace-scope const QColor and constexpr values keep internal linkage anyway. The fixture-style classes that googletest generates from TEST now live in the per-file namespace, which also keeps same-named suites apart. That matters because the animation file contains ViewMouseTools tests as well as ViewAnimation ones. Any other test file in the project with the same anonymous-namespace pattern probably needs the same treatment, and that still needs a look.

Test names and assertions do not change, so the check is that the whole suite builds and passes as before. It should build both file by file and with the view test sources compiled together in one unit. The combined build is the one that shows the collisions are gone.